In askPerson, the header line of the file prompt ("[title] folder") is built in one long chained concatenation with two inline conditionals across two lines, which is hard to read. I want it written plainly, with the printed text left exactly as it is.

Today askPerson builds the header in one expression. It starts with "[", then the title (or "Open" when r.title is empty), then "] ", then the folder (or "." when it is empty), then a newline. Each conditional needs parentheses so that + binds correctly, and every + makes a temporary string. The file list after it is already built by appending to text in a loop. I will build the header the same way: start with "[" and append each piece with +=. Each piece then sits on its own line, needs no parentheses, and fewer temporaries are made along the way.

I could have split the header into named locals. Plain appends are closer to the loop that follows and need no extra names. The behaviour must not change: an empty title still gives "Open", an empty folder still gives ".", and the brackets, space and newline stay where they are. I leave the loop alone. A test should check the exact header text in four cases: with and without a title, and with an empty and a non-empty folder.